Every time the client starts, the sign-in window is empty. Players have to type their user name and game code again, and nothing shows them which games are already downloaded. The window should open with the last user name and game code filled in, and it should offer the games on disk to pick from. That remembered sign-in needs a home in the user's configuration folder, which follows the usual XDG rules and can be overridden. Anyone who doesn't want the client to keep or offer sign-ins, for example on a shared machine, needs a way to switch the feature off.

Settings already cover the data root, update keys, the deadline warning and the switches --passive and --accept-unsigned-updates. There is no setting for where configuration lives and none for whether sign-in details are remembered. The data root gets its default from XDG_DATA_HOME or HOME and falls back to a relative "corvane-data". I want the configuration folder to behave the same way but rooted in the configuration hierarchy. If XDG_CONFIG_HOME is set and non-empty, the folder is its "corvane" subfolder. Otherwise it is HOME's ".config/corvane". With neither set, it falls back to a relative "corvane-config". An explicit --config-dir or CORVANE_CONFIG_DIR overrides all of that.

I could put the remembered sign-in under the data root, but that root holds downloaded game folders. A user's last sign-in is preference data, not game data, so it belongs in the config folder. Giving it a separate setting also lets tests point it at a temporary directory.

The second setting is a boolean that defaults to true. It should act like the existing switches: a bare --remember-sign-in means yes, and --remember-sign-in=no turns it off. That means adding it to IsSwitch and parsing the value with the same ParseBool the other booleans use. One case to get right is the bare flag given while the environment says "no". The option has to win over the variable, and the parser's existing precedence should already handle that. An environment value ParseBool rejects, such as "sometimes", must produce an error and not be silently ignored.

The config folder joins host, account and data-root in refusing an empty value, for both the "--config-dir ''" and "--config-dir=" forms. The generic AllSettings table drives the precedence tests and the line-break refusal, so both new settings go into it. The line-break test skips the separate-value form for switches, and --remember-sign-in has to be added to that exemption, or the test would pass the next argument as a stray positional. I also need the help text in kOptions and the default assignment in ParseSettings, next to the data root default.

The tests in this file should pin the full-default case: with HOME as /home/p the folder is /home/p/.config/corvane, and rememberSignIn is on. A table of environment cases should cover XDG_CONFIG_HOME taking priority, an empty XDG_CONFIG_HOME falling through to HOME, no environment giving the relative fallback, and CORVANE_CONFIG_DIR beating XDG_CONFIG_HOME. Each case should parse without error. The switch test covers the bare flag beating the environment, the explicit "no", an environment "off", and a rejected value.

Outside this file, the shell has to pass both settings to the sign-in window's memory. When the switch is off, the shell should neither read the remembered user and game nor offer the games on disk. I'll cover that with a shell-level test that seeds a remembered sign-in and checks the fields are filled only when remembering is on.